A command-line front end is being added, and it cannot use the console functions as they are. Every console message goes to standard output, where it mixes with data the tool writes there, and it cannot be turned off. Reader errors name a line but not the file. Scripted runs need messages that can go to standard error, can be fully silenced, and carry a "FILE:LINE: " prefix on reader messages. The interactive menu program must behave exactly as it does today.

Right now printLine, printPrompt and printAtLine all write straight to std::cout and flush. printAtLine prints the text with the line number directly after it. Apart from the out-of-memory stop and the run front end's own reporting, these few functions are the only console writers, so routing and silencing belong here rather than in every caller. The run front end sets new program-wide fields on ProgramState once: messagesToStandardError, messagesSilenced and readerSourceName. Their defaults are false, false and empty, so the menu keeps the old output byte for byte.

I'll add a small helper that returns cerr or cout, and have each of the three functions return early when messages are silenced. printAtLine writes "NAME:LINE: " before the usual text only when readerSourceName is non-empty. The out-of-memory stop writes to a raw descriptor, so it needs the matching routing. It should still print even when silenced. Tests should cover four cases: default output unchanged, messages on stderr when redirected, nothing printed when silenced, and the prefix format.